Text committed by an input method into a data screen's name box shows up unruled at first, with lower case, apostrophes and tabs, and is only fixed afterwards. Like paste, it should be ruled the moment it arrives, and one undo should take it back.

Right now keepTypingRules runs on textEdited. It diffs the box against m_textBeforeEdit to find what the edit brought in, then defers the ruled text through QMetaObject::invokeMethod. Until the event loop turns, the box holds the raw commit, and textChanged has already carried it to any slot that looks up a code. The deferred set also needs the m_restoredBox guard around undo and redo, and careful surrogate trimming. Pastes avoid all of this because pasteUnderTypingRules rules them as they come in. I want the same for input method events: catch the QInputMethodEvent in eventFilter and rule its commit string before the box sees it. Then m_textBeforeEdit, m_restoredBox, keepTypingRules and the two signal connections can go. A QSet of ruled boxes is enough to recognise which boxes are ruled.

The test should paste, undo back to "O'NEIL OIL", then send a commit of " n'o\t". It should check right away, with no event processing, that the box reads "O'NEIL OIL NO ". One Ctrl+Z should then restore "O'NEIL OIL".